The segment collision code clips a segment against a convex polygon in two places: one overload takes an array of edges, the other walks a polygon list. Both repeat the same clipping arithmetic line for line, so any fix to one can miss the other. The small unit-vector helper is also copied privately into more than one collision file. I want the clipping logic written once and shared by both overloads, and the unit-vector helper defined in a single common place. Results, including when a segment is marked as having an end inside the polygon, must stay exactly as they are.

Today each LineClippingConvexeShape overload sets up the same Cyrus-Beck state. It reads the segment origin as the start point and builds the segment vector as direction times magnitude, with each component widened to double. It starts the candidate interval at tE = 0 and tL = 1. For every edge it computes the numerator from the edge normal and the offset from the start to the edge point, computes the denominator from the normal and the segment vector, and passes both to ChopCandidateInterval. It returns false as soon as that rejects the segment. If the segment survives and tE is still 0 or tL is still 1, it sets s.d.endInside. The only difference between the two overloads is how they reach the edges: indexing an array, or walking a List and casting each node to PolygonEdge.

I will put that state into a small local helper in the anonymous namespace. It is built from the segment, has one method that cuts the interval by one edge, and one that reports whether an end lies inside. Each overload then only loops over its own container. I considered a template over the iteration, or having the list overload copy its edges into an array. The first makes a simple loop harder to read, and the second adds an allocation for no reason. A plain struct with a Cut method keeps both loops at two lines and puts the arithmetic in one place. Because the helper lives outside the class, it should read the segment through OriginX, DirectionX, MagnitudeX and the matching Y accessors rather than through s.d. I still need to check that those accessors exist and return the same values as the fields, and that ChopCandidateInterval is reachable from outside the class.

Behaviour has to match exactly. The start stays taken from the origin, and the products are formed in double. Rejection still returns before endInside is touched. endInside is only ever set to true, never cleared, as before. The same comparisons against 0.0 and 1.0 are kept. How edges whose denominator is zero are handled stays inside ChopCandidateInterval and does not change.

The UnitVector struct and the UnitOf helper are duplicated in this file's anonymous namespace and in the circle's file. They now get one definition among the shared geometry utilities, next to OffsetRect and TruncToInt32. I will remove the local copy here. Any remaining uses in this file, and in the circle file, will then need the shared declaration visible, probably through the common header, and that still needs a look so nothing ends up defined twice or missing.

Tests should run both overloads on the same convex polygon and segment and require identical results. The cases are: a segment fully outside returns false and leaves endInside unchanged; a segment crossing the polygon returns true without setting endInside; a segment with one end inside sets endInside; a fully contained segment sets it too. A segment parallel to an edge should be covered as well, so the zero-denominator path goes through the shared code.